Export tests only ever use stereo 44.1 kHz songs, so a song that is mono or sampled at 48 kHz, whether MP3 or AAC, has never been exercised. The tone-making test helper should take a channel count and a sample rate. That lets a test check that any such song becomes stereo 44.1 kHz sound at the right pitch and length in the exported movie.

Today makeTone writes its ffmpeg command with sample_rate=44100 and -ac 2 fixed in the string. Every test tone is therefore stereo at 44.1 kHz, and the export path's resampling and channel upmixing are never exercised. I want to add channels and sampleRate parameters and put them into the command. In the header they default to 2 and 44100, so existing callers keep producing exactly what they produce now and need no edits. A separate mono helper or a 48 kHz helper would duplicate the command-building for little gain.

The new test covers mono 48 kHz MP3, stereo 44.1 kHz MP3 and mono 48 kHz AAC. It inserts the song starting 0.5 s in, so reading has to seek. It then checks that the movie's audio has 2 channels, a 44100 sample rate and a duration near 3 s. It also counts rising zero crossings over the middle second to pin the pitch, which would catch a rate mistake that plays the sound fast or slow.